The repeat combo box's edit field is announced by a screen reader under its label's name, but without the label's keyboard shortcut. The label "&Repeat" already moves focus to the field with Alt+R, but assistive technology never tells the user so. The field should report the label's mnemonic as its keyboard shortcut, the same way other labelled controls are expected to.

Today `FieldState` keeps only a plain `name`. The caller strips the mnemonic with `forms::WithoutMnemonic` before handing it to `SetAccessibleName`, so `Facts()` fills in `facts.name` but no `facts.shortcut`. The ampersand that would give the shortcut is gone before the field ever sees it. I could add a second setter for the shortcut, but then the caller has to keep two derived strings in step. Instead I want the field to store the raw caption and derive both facts from it. `Facts()` will set `facts.name` from `WithoutMnemonic(label)` and `facts.shortcut` from `MnemonicShortcut(label)`, which is why the file needs "forms/mnemonic.h". I'm renaming the member to `label` and the method to `SetAccessibleLabel(caption)` so that nobody keeps passing an already-stripped name.

The `WM_GETOBJECT` guard still answers only when a label is set, so it checks `label.empty()` now. The header comment and the one caller in `SettingsWindow::PlaceMusicChoices` need updating to pass `repeatLabel.text` unstripped. A caption with no ampersand should still give a clean name, and probably an empty shortcut, though I should confirm what `MnemonicShortcut` returns in that case. A test should pin down that "&Repeat" yields the name "Repeat" and the shortcut Alt+R. It should also check that an unset label still falls through to default handling.